When a calculation meets a field that is empty or holds no number, such as "abc" or "-", it silently reads it as 0 and shows results built on that zero. The user gets no hint that the input was ignored. Such a field should be marked visibly and for screen readers, and after a calculation the window should name the fields it read as 0. A number followed by a unit, like "122mA", is still a number and must not be flagged.

The screen class fills fields through setText, which calls describeValue. Today describeValue puts the full text into a tooltip only when the text is clipped, and into the accessible name when it is clipped or is a result label's, and it does not care whether the text is a number. I want it to also test the text with readsAsNumber and mark the field when the text is no number. The mark is an orange frame from a style sheet that is set only while the field is marked, so other fields keep the system look. It also sets a tooltip and an accessible description, and it keeps the field's size and place. A notANumber property remembers the state, and a static markedNotANumber lets tests read it. A field the user never touched is still empty and never passes through describeValue, so the calculation side also needs a readAsZero override. That override marks the field and records its caption in readAsZero_. I think the interface declaring readAsZero has to gain that virtual as well.

The captions feed a QLabel note below the client area. It is created the first time it is needed, and the window grows by its height only while the note has something to say. readAsZeroNote() returns an empty string when the note is hidden. Tests should check several cases: "", "abc", "-" and a non-number in the transformer's Rn field are each told; "122mA" is not told; no messages appear; and the field's geometry stays the same.